Journals written under the previous layout hold runs that ended long ago, and those runs still keep the DLX access token inside their stored source. An ended run never needs its token again, so it should not sit on disk. When such a journal is opened and brought up to date, the ended runs should lose their token while everything else about them stays the same.

The upgrade test builds a layout-2 journal by hand, with one run, its study and two files, and checks that opening it brings the files and their marks up to date. The upgrade code is moving to layout 4. That step adds the owner columns to runs and strips `$.accessToken` from the source of every run whose state is not 'running', but only where the source is valid JSON and actually carries the key. That last condition matters because media runs keep a folder in their source and no token, and a malformed source must be left alone rather than break the open. A run that is still running keeps its token because it may be resumed.

In the fixture I add a second run with the state 'done' and a dlx source holding a base and an accessToken. After the upgrade, I expect `journal.run(2)->source` to be exactly `{"base":"https://dlx.example"}`. This pins down that only the token goes and the base stays. It also shows the upgrade runs when starting from 2 and not only from 3. The existing run 1, which has a media source and no token, is probably worth checking separately, to confirm it comes through unchanged.